When an attachment-less logged mail is parsed again, the mail name read from the log is joined straight onto the receive box folder. The log can be edited by anyone, so only a mail that sits directly in the receive box should ever be re-parsed.

Today `with_attachments_parsed_again` reads the name from `mail.items[kLogMailName]` and builds a path with `store::request_path` on the receive box's mail folder. Before the parse, it only returns the logged mail unchanged when the name is empty or no file exists at that path. A name carrying folder parts, or "." or "..", therefore points the parse at some other existing file, and `PARSE_MAIL` runs on it as if it were a received mail. I check the name before any path is built. It is accepted only if `files::split_folder_name(name).second` equals the whole name, meaning it has no folder part.

"." and ".." pass that test, so I compare them after `trim`, which probably comes from the sjis helpers and so needs that include. The trim also catches padded forms such as " .. ". Anything rejected returns the mail untouched, the same fallback as a missing file. Tests should cover a plain name that still re-parses, and names with a separator, ".", "..", padded dots, and empty, all returning the original mail without a parse.